The window, settings and history tests have grown many rows that check the same behaviour more than once. This makes the suites slow to run and harder to maintain. I want them trimmed so that each behaviour is covered once, by the smallest row that still pins it down. In the input-score tests, the settings-file cases and the delete scenarios overlap most. Quoted values, a repeated section name and focus after a delete must all stay covered. Rows that add nothing beyond their neighbours should go.

In startsFromSettings_data, the first of two rows covers quoted values and a second section with the same name. The first also carries an odd line, an `X = 1` with spaces, and a full expected rewrite of the file. The second, the fuzzer-found lone CR at the end of the last line, also expects a rewritten file. The real points are narrower. A quoted MODE still reads as A. A `[WINDOW]` section repeated later never counts, so its GRID=100 loses to the default 123. One compact row can hold both: "[GAME]\nMODE=\"A\"\n[WINDOW]\nX=1\n[WINDOW]\nGRID=100\n" with the result "11110 123 A" still expects 123 and not 100. I leave out the expected-file argument. I still need to check what `row` does when that argument is missing, and that it does not quietly accept a wrong rewrite. The lone-CR ending probably stays covered by the old-Mac row and by the parser's own tests, but I should confirm that before dropping it.

In scenario_data, "Alt+E deletes the selected rows" differs from its neighbours mainly in its "focus=grdRecent" check. Deleting by menu is already exercised by "the next delete takes the current row", which does it twice after Ctrl+End and Shift+Up. I move the focus check onto that row, so its expectation becomes "saved=4;5;6;7" plus "focus=grdRecent". That keeps the promise that focus comes back to the grid after a menu delete, and it now holds after a reload that shrinks the grid, which is the harder case. The "Alt, then E" row stays, so the keyboard path to the menu remains covered.

The other suites get the same treatment. Redundant rows go, and parameters that only ever took one useful value are folded away. A test should still pin down three things: quotes are stripped, the first section of a name wins, and the grid keeps focus after a delete.